Ledgers and reports work out each listed part (a memo's commission, its VAT, its total) by rounding the stored amount to two decimals inside the SQL, however many decimals the report actually prints. When a report is set to print a different number of places, the figures the statements list and tally no longer match the figures the program shows, and a document's rows may not add up to its printed total. Listed and tallied amounts should be rounded half-even to the number of decimals the report prints, anywhere from 0 to 4, exactly as the program shows them.

Today `shownCents` builds a CASE expression over an amount's whole ten-thousandths u. It returns the amount unchanged when u % 100 = 0. Otherwise it rounds with (u + 50) / 100, or with 49 when the half is already on an even cent, and divides by 100.0. The figures that go into the tally are also fixed to cents: `talliedShown` emits `tally_shown(slot, key, amount)` and `talliedDocument` emits a six-argument `tally_document`. No caller can ask for another number of places, so a report that prints whole units or three decimals still lists and sums cents.

The rounding itself is sound, and the only cents-specific part is the constants. I will make the step a parameter. With p places, s = 10^(4 − p). The shortcut test becomes u % s = 0, the rounding becomes (u + s/2) / s, the even-half case compares u % 2s with ±s/2 and adds s/2 − 1 instead, and the result is divided by 10^p written as a decimal literal. Every constant is an integer computed in C++ and spliced into the text, so nothing in the statement depends on the engine. `shownCents` stays as a thin wrapper at two places, so existing callers keep working.

I am not tempted by the engine's ROUND(x, p). Its rounding is not half-even, and it works on the binary value, so 10.005 becomes 10.00499... and rounds down. Those two faults are exactly why the integer form exists. Building one generic expression with p as a runtime SQL value is also unattractive. The places are known when the statement is built, and literal constants keep the one-test fast path cheap for every row of a ledger.

Several edge cases need care. At four places the step is 1: every amount is already exact, and the formula would produce a half of 0 and an adjustment of −1. So for places ≥ 4 I return the amount parenthesised as it is. Negative places clamp to 0, giving a step of 10000 and a divisor of 1.0. The step is computed as qint64. At the amount limit, u stays far within BIGINT. However, 99,999,999,999.985 rounded to whole units passes the amount limit on the Money side, and a test has to allow for that.

The tally functions have to change with this file. `tally_shown` and `tally_document` take the places as a new last argument. The tally keeps its places and step, set on clear, instead of summing every place count for each row, and the document figure becomes units rather than cents. Every caller of `talliedShown` and `talliedDocument` has to pass the report's places, including the memo and return `recorded` in the ledger passes, and the ledger's cents-only part helper goes away. The comment on the next helper, which speaks of sums of `shownCents` figures as whole cents, still needs a look to see whether it should be widened too.

A test should pin down, for every place count from 0 to 4, that the SQL expression and the tallied figure both equal `Money::rounded(places)` for the same stored values. Those values should cover both signs, exact halves on even and odd last places (2.5, 3.5, −0.5, 0.0025, −0.0035, 0.45, −0.55), the 10.005 binary trap, and values at the limit, skipping any case where the rounded figure passes the limit.